The signal tests of the stitch each spell out their own write seam. Each one watches for the first write into the join's temporary file by matching a hard-coded ".joined.mp3.stitch-" prefix and keeping the path by hand. The folder-listing helper is also copied around several test files. I want one shared way to hook that first temporary write, so the tests stay short and agree with how the program names its temporary files.

Today the stitch-session test header offers a WriteSeam and a SortedNames helper. The stop-signal test and the ignored-signal test each build a WriteSeam lambda. The lambda checks whether a captured path is still empty, matches the filename against a literal ".joined.mp3.stitch-", stores the path, and then raises signals. That literal duplicates the naming rule of the join's replacement file. If the naming changes, both tests stop firing and fail at their wait. So I'll add a small FirstTemporaryWrite class to the header. It takes the output path and a callback. It derives the prefix with ReplacementPrefix(output, ".stitch-") from runtime/replacement_file.h, so it follows the program's own rule. It calls the callback only on the first matching write and exposes Temporary(), which stays empty until then. The tests' waits and their "temporary file is gone" checks read from it.

The member order matters. temporary_ must be declared before seam_, so it is initialised before the seam can fire and outlives it on destruction. The lambda captures this, so the class must not be copied; WriteSeam is already non-copyable, which makes this one non-copyable too. SortedNames moves to the general test support, where other tests can use it. Those tests each keep a private copy today, so I'll replace those copies and drop <algorithm> here. I'll also check that every caller of test::SortedNames still resolves once it lives in test_support.h.